When the settings folder can't be written or the disk is full, every window move or resize logs "persisting window placement failed" as an error. The log fills with the same line. A persistent save failure should produce one warning, with the cause, until a save works again. Also, closing the window should tell whether the placement actually reached the settings file.

Today persistWindowPlacement catches the save's exception itself and logs it at error level through logWindowPlacementError. It returns nothing, so the capturer's captureWindowPlacement and flushCapture also return plain tasks. The capturer never learns whether the save worked, so it can't tell a first failure from a repeat. The close path can't learn whether the placement was written either.

I'll make persistWindowPlacement return a bool that checks lastWritten() against the placement. It will let the save's error propagate instead of logging it. The capturer becomes the one place that decides how loudly to log. It keeps a m_saveFailing flag: the first failure logs a warning with the error and its stack trace, and later failures log only a debug line. A successful save clears the flag, so a fresh failure after that warns again. Failures reading bounds or maximized state stay at error level under "window placement capture failed", because those aren't the machine's fault. The persist step in Steps becomes Task<bool>, and CloseFlusher's flushCapture becomes Task<bool> to match.

The capturer can be gone when a failure comes back, so I'll count that case as a first failure. The test should pin down the behaviour: three failing moves give one warning and no errors, a working save lets the next failure warn again, and the warning carries the real cause ("the disk is full"). The close result should also be checked: true when the placement was saved, true when it was already stored, and false when the save fails.